Two test suites each count differing pixels between two rendered pictures with their own copy of the same nested loop: the main view render tests and the editor window tests. Both should use one shared helper that lives beside the other render utilities, so any fix or change happens in one place.

Right now the main view render test file defines its own differingPixels in its anonymous namespace. It walks every x and y inside a given rectangle and counts the positions where getPixelAt differs between the two images. The EditorWindow rig has the same loop inline. Its only extra step is turning a component's bounds into the editor's local area first. The two copies can drift apart, so I'm moving the function into the shared test render support in the test namespace, next to writePicture, and declaring it in the header.

The render test then drops its local copy and pulls in test::differingPixels with a using declaration, so its call sites stay the same. Its areaOf helper still clips the area to the view's bounds before the call. The EditorWindow member keeps its component-based signature but forwards to the shared function. That rig now needs the Renders header included. The rectangle's bounds and the pixel comparison stay exactly as they were, so the existing render assertions should keep passing without changes.